Drawn menus are confined to the page window's client area today. When the window is small, for example 320 by 157, a long submenu cannot appear whole beside its parent, and rows the window cannot show cannot be reached. A native menu in the same place would spill past the window edge onto the screen. Menus that don't fit should open in their own window beside the page. They should show every row and accept keys and clicks there, as they do over the page. Where the platform can't place such windows (Wayland), they must still work inside the window.

Right now the SDL presenter has a single window, renderer and texture. On every update it draws the overlay into the page's pixels with DrawOverlay and copies the result to that one texture, so anything the overlay draws is clipped to width_ by height_. Mouse events are taken at face value: Button and Motion use b.x/b.y and m.x/m.y as client coordinates of the page window. The window-close handling returns false for any SDL_WINDOWEVENT_CLOSE, no matter which window sent it. The headless presenter has no notion of screen space at all.

The overlay already knows its geometry, so the presenter should only be told which rectangles belong off-page. The interface gets a Popups() list and a DrawPopup(index, dc) call, and the presenter gets a PopupArea() that says where popups may go. Layout stays in the menu code. For the SDL presenter, PopupArea is the bounds of the display the window is on, shifted into client coordinates and unioned with the client rect so the window itself always counts. If the display query fails it falls back to the client rect. It also falls back to the client rect when popups can't be placed. I decide that once in setup from SDL_GetCurrentVideoDriver: anything but "wayland" gets placed popups. The headless presenter returns an empty RECT. I could have made the main window larger or transparent instead, but a borderless SDL_WINDOW_POPUP_MENU window per rect, always on top and kept off the taskbar, behaves like a real menu.

ShowPopups keeps a vector of owned Popup structs, each holding its window, renderer and texture and freeing them in its destructor. It is called on every update with the overlay's rects, or with an empty list when the overlay isn't showing, so popups close when the menu does. The list is trimmed when it shrinks. From the first rect that differs from the stored one, windows are rebuilt, which is simpler than moving and resizing and cheap at menu frequency. Each popup is drawn through a GDI memory DC just as the main overlay is, then uploaded. If the hardware renderer fails I try a software one. If no texture can be had at all, I set popupsPlaced_ to false so later layouts stay inside the window, and stop. The destructor clears popups_ before destroying the main renderer and window.

Input from a popup window arrives with that window's ID and its own local coordinates. ClientPoint maps them back to page client coordinates by adding the popup's rect origin. Button and Motion now take their events by value and rewrite x and y before anything else runs, so ToOverlay and the hit testing see one coordinate space. The overlay's Input doc says exactly that. Close events from a popup window must not end the session, so the close check compares the event's windowID with the main window's.

The menu code has to split its drawing: Draw skips popup levels, and DrawPopup draws the chosen one shifted to a (0, 0) origin. Its placement logic probably needs a look to use PopupArea and to scroll when a menu is taller than that area. A window size must never be zero, so width and height are clamped to at least 1. For tests, onPopupShown reports each popup's pixels and top-left before onShown.

A test should shrink the page to 320 by 157 and open a ten-row submenu by keys. It should check that exactly one popup is reported, that it holds all ten rows with the last one lit, and that it reaches past the window's bottom. It should then find the SDL popup window at the reported place and size, click its eighth row through that window's ID, and expect the matching command to be chosen.